When a write of a file is cut short by a crash or a signal, a temporary file with a name like ".tintara-XXXXXX" stays behind in the target's folder. Files staged in a batch have the same problem. These leftovers clutter users' folders. The temporary file should have no name until it is whole and about to take its place, wherever the file system allows that.

Right now StartStagedFile names the temporary file with mkstemp from the start. FileBatch::Commit closes every descriptor first, then syncs the file systems, then renames each temp over its target, and discards the ones that failed. WriteFileAtomically does the same in order: fsync, close, rename. Anything that dies before the rename leaves the named temp behind. Staging will open the folder with O_TMPFILE and fall back to mkstemp when that fails, so the file has no name while it is being written.

A file without a name can only be reached through its descriptor. That means Commit can no longer close everything up front. It syncs while the files are still open, then calls PlaceStagedFile on each one. That function links the file through /proc/self/fd under a freshly reserved name and then renames it over the target. I link to a new name and then rename, rather than linking over the target, because linkat will not replace an existing file. The close happens only after the file is in place, and a close that fails still counts against that file. Discard must not unlink a file that never got a name. A test should check that a staged file leaves only the existing entries until Commit, and that the right contents arrive afterwards.